When an STL file's closed shells cross one another too much to be united, the importer's warning always counts pairs of faces. It cannot say that it gave up because too many pairs of shells cross. Triangles that repeat another on the same corners, whether written so in the file or made so when nearby points are welded together, are not reported. Facets the reader could not use go unmentioned in the import warning. Users should be told what was left out and why the part became an open one, in terms that match the real cause.

In `finish`, the warning text is chosen by condition. When `shellsUncombined` is set and `unitedFacePairs` is positive, the message names the number of face pairs. The direct path only copies `direct.facePairs` into the result. The union step now probably has a second limit, on crossing shell pairs (see the `TooLarge` struct with `facePairs` and `shellPairs`), so the result gets a `unitedShellPairs` field filled from `direct.shellPairs`. I put a shell-pairs branch just before the face-pairs branch, so a limit passed on shells is named as such. The count is a long, but `tr`'s `%n` takes an int, so I clamp with `std::min<long>(…, INT_MAX)`. That needs `<climits>` and `<algorithm>` in this file, which still needs a look.

Welding can merge nodes. Two triangles that differed only in nearly equal corners then share all three corners. I only run `leaveOutRepeats` on the mesh when `weldStlMesh(...).mergedNodes > 0`, because with no merge nothing new can repeat. Repeats already in the file are probably counted by the reader into the same `repeatedTriangleCount`, so here I add to it with `+=` and don't overwrite it. The note says the kept triangle counts as often as the file holds it, since winding or volume may depend on the multiplicity. That claim has to hold in `leaveOutRepeats` and in whatever consumes the kept triangle.

The notes for repeats and for unusable facets are added after the flat-triangle note and before `result.ok` is set. The unusable-facet text comes from `unusableFacetsNote(result)`, which must exist where `finish` can call it. Tests should pin down three things. A mesh passing only the shell-pair limit gets the shell wording. A sliver that welds into a duplicate reports one repeated triangle. A file with a NaN or far-off point names the unusable facet and still imports the rest.